The EDFA profile model (the gain and noise-figure tables, output spectrum, band-coverage check, filter synthesis and overlap-add filtering) cannot be used outside the old block path. It reads the spectral grid, band edges, band centre, polarisation count and time step from program-wide control blocks. It also keeps its filter state in the shared storage arena. The amplifiers are moving to declared blocks that are built from the registry and run on the test bench with their own settings. The profile model has to work from the settings the caller hands it, with no hidden globals or arena state, so those amplifier blocks can use it.

Right now this file does two jobs. It provides the profile-model numerics, and it also contains the old gain-dependent blocks, fg_gain_dep and fp_gain_dep, along with profile_init, profile_sample and gain_dep_reserve. Those blocks claim their sizes and eight areas of N complex values through claim_state and StateSlot. They reach them with ist_at and zisd_at, and they scratch the responses into the file-level arrays response_g and response_n. The numerics are tied to the run as well. default_gain_table, default_noise_figure_table and copia_file read flimit.fgridlo and fgridhi. edfa_spectrum reads optcl_ctrl.npol and f_vbs_band.fcenter. edfa_coverage reads the band edges. calcola_filtri_edfa reads zdctrl.ddelt. edfa_runtime works on arena positions because cfft3 takes a position, not a pointer.

A block built on the bench cannot feed any of that. It has its own simulation settings, for example its polarisation count, and it owns its own state. So every run-dependent input has to come in as an argument. I'll pass one small struct in the header, EdfaRun. It carries the grid limits, band limits, band centre, polarisations and time step, and it goes to each function that reads them. I prefer that to a long tail of loose floats on every signature. I also prefer it to keeping the globals and having the new blocks fill them in, because filling globals would bring back the coupling I'm trying to remove. The header stops including edfa.h, and the gain temporary-file name moves out as kEdfaGainTemporary so the new block code can share it.

The run-time filter becomes one polarisation, one block. edfa_filter_block takes raw pointers for the block, the noise block, the overlap tail and the two responses. It zero-pads the upper half, uses cfft2 on the pointers, multiplies by hg or adds the hn-shaped noise in the frequency domain, inverts, and adds and carries the tail. Two-polarisation handling moves to the caller, which calls it once per polarisation. Once the arena is gone, the rest of the old block code goes with it: the sample counter, the half-block scheduling, the empty outputs outside the window, the reserve pass, the fixed-power gain lowering through the temporary file, and the end-of-run delete_temporary_files_at_end check. The new amplifier blocks have to carry that logic. delete_edfa_temporary_files stays, so they can call it.

elabora_vet also drops its optcl_ctrl.setuponly test. When the tables cover the band, it now always synthesises the filters. Deciding to stop at setup becomes the caller's job. The edge cases stay as before: iv_in of 0 returns with no filter, a coverage failure turns the branch off, and a negative log2n is treated like a failed synthesis. coedfa's declaration gains a run parameter while calcola_filtri_edfa still calls it with dt and fc. I need to check that the declaration and the definition still agree.

Other things change along with this. The test file moves from begin_run_init and begin_sample to a bench built from registry entries such as amplifier_fixed_power. optrnd now takes an explicit AmplifierStreams. The photodiode file is going through the same move to declared blocks. Any remaining callers of the removed functions or the old signatures have to be found and updated.

The tests should pin down several things. The flat defaults must span the grid given in the run, not flimit. The ASE term in edfa_spectrum must scale with the run's polarisations and band centre. Coverage must use the run's band. Filtering one block with edfa_filter_block, with and without noise, must reproduce the overlap-add output N/2 samples late and carry the tail correctly across successive blocks. Through the bench, the fixed-power gain cases (attenuation without ASE below the input, lowered gain above it) must come out as before.